Task-done events currently decide for themselves how they get delivered. They look up their task in the dispatcher, claim completion, notify the task and withdraw the request. This couples the event class to the dispatcher and duplicates delivery logic that belongs with whoever owns the pending requests. The event should become a plain data carrier, so that completion handling sits in one place. The observable behaviour must stay the same: a task completes exactly once, repeated or late completion notices are dropped and logged, and unknown task ids are reported.

Right now VexaTaskDoneEvent::handleEvent takes a Dispatcher2 and a shared_ptr to itself. It checks that the dispatcher is non-null and that the self pointer really is this event. It then finds the task with getRequestByTaskId(taskId_) and calls claimDelivery(), so that only the first notice wins against a repeated message or a lost-connection notice. After that it calls onEventReceived and withdrawRequest. That is dispatcher bookkeeping living inside an event type. It is also the only reason this file includes Dispatcher2.h. I'm removing the override and the include, so the event holds only its parsed fields (taskStatus_ from task_done() and the ids).

The logic can't just disappear. The dispatcher, or whatever consumes VexaEvent, probably has to take over the same sequence: look up by task id, log and bail if nothing is found, claim delivery, deliver, withdraw. Keeping claimDelivery as the gate matters most. I need to check that VexaEvent's base handleEvent, if it is virtual, still makes sense, or that every call site now routes task-done events through the new path. Otherwise these events would be silently ignored. The declaration in the header has to go too. Tests should cover these cases: a task-done for an unknown task id is logged and dropped; a duplicate task-done for the same task completes it only once and withdraws it once; a task-done that arrives after the lost-connection notice is dropped.